Several of the admin-tool command tests (print, rates, statement tools) each carry their own private copy of the small helper that launches the admin executable and collects its exit code, standard output and standard error. The copies have already drifted: one waits 60 seconds and skips the start check, the others wait 120 seconds and check that the process started. I want one shared way for these tests to run the admin tool, so that every command test behaves the same on a hang or crash and there is a single place to fix it.

Today the print command test declares, in its anonymous namespace, a struct Run holding exitCode (defaulting to -1), out and err, plus a function Admin that starts a QProcess on OSTOJA_ADMIN_PATH with the given arguments. If the process fails to start, does not finish within 120000 ms, or exits abnormally, Admin kills it and returns a default Run. Otherwise it returns the exit code and the UTF-8 decoded stdout and stderr. The statement-tool test has a word-for-word copy. The rates test has a near copy that waits only 60000 ms and does not call waitForStarted first.

The problem is the copying itself. Every new command test brings one more copy, and the copies are already inconsistent in timeout and in how they treat a failed start. A shared test-support helper, next to the existing test database support, removes that. I plan a header for processes in the support area, providing a result type and a function that runs the admin tool, and each test includes it instead of defining its own. I do not want to push it into a common fixture base class. These tests have different fixtures (a statement fixture, a test database, an air-print fixture), and all they really share is "run the binary with these words".

The shared helper needs a single policy. I keep the stricter form: check the start, wait, and treat a timeout or abnormal exit as the default result with exit code -1 and empty streams. A hang or crash then shows up as an exit-code mismatch in the QCOMPARE rather than as a stuck test run. For the timeout I lean toward the longer one, because the print command renders every printout to PDF and probably needs more time than the rates commands. Keeping -1 as the default matters, because no assertion expects that value. The rates test's missing start check was only cosmetic, since waitForFinished also fails when nothing started.

In the print test, every use of Run and Admin becomes the shared type and function: usageFaults, missingDatabaseOrStatement with its three calls, writesEveryPrintoutWithData, neverReplacesSilently and sameBytesAsThePreviewExport. The rates test changes the same way. In the statement-tool test the anonymous namespace would be empty afterwards, so I drop it. In the print test it stays, because ReadAll and the other helpers live there. Where a call gets longer I rewrap it. The support file also has to be part of each test target's build, and OSTOJA_ADMIN_PATH has to be defined where the helper is compiled. The build setup still needs a look for that.

Alongside this, the print command's own argument parsing is moving onto the shared database-words parser. So the usage messages that usageFaults and missingDatabaseOrStatement check now come from common code. The tests stay as they are, and they are exactly what should catch any change in wording or exit code, for example the 2 on an unknown voivodeship.

No new test is needed. The existing assertions pin the behaviour: the exit codes 0, 1 and 2; the Polish messages on stderr; an empty stdout on usage faults; no output folder created on failure; the refusal without --replace; and the byte-for-byte match with the preview export. If all of these still pass through the shared helper, the refactor preserves what scripts rely on.